The native-thread code calls its per-thread starting-library variable, its tid-to-library table and its address-to-file-name lookup "DLL" things. That is a Windows term. Here these are ELF shared objects found through dladdr, and the surrounding types and comments already speak of the "starting library". The mixed vocabulary makes this code harder to read and search, and the fork-reset code and the tests carry the same wrong term. I want every one of these names to speak of libraries. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

Today the threads code keeps three things under "DLL" names. THREAD_LOCAL_DLL is the constinit, initial-exec thread-local optional FunctionId that the shim sets. TID_TO_DLL is the safe lazy static holding the ThreadLibraryTable. get_dll_name wraps dladdr and returns the object's file name as lossy UTF-8. There is also reinitialize_THREAD_LOCAL_DLL, which the fork path calls. The native-thread tests reach into all of these directly: look_at_this_thread reads the thread-local, the own-thread test resets it and reads it back, the starting-counter test grabs the table, and a DllName test suite checks the name lookup.

The problem is only vocabulary. The table type is already ThreadLibraryTable and its maker is make_thread_library_table. The header comments say "starting library", and the lookup's own comment talks about "the object that contains address". Only the identifiers say DLL, which suggests Windows and does not match the .so files the tests actually check for. So I want to rename the identifiers and leave every body untouched.

For the thread-local I pick THIS_THREAD_LIBRARY rather than a bare THREAD_LIBRARY. It is a per-thread value, and "this thread" reads correctly at both call sites: the shim assigning it and get_current_thread_function_id returning it. The table becomes THREAD_LIBRARIES, because it maps many threads to their libraries. The lookup becomes get_library_name. I am not keeping the old names as aliases. That would leave two vocabularies in the code, which is the very thing I am fixing, and these names are internal to the project.

The lazy-static macros generate a reinitialize_NAME_static function from the static's name. Renaming TID_TO_DLL therefore forces the fork handler's reinitialize_fork_safe_statics to call reinitialize_THREAD_LIBRARIES_static. The comment in the lazy-static header that lists the fork-safe statics in restore order must name THREAD_LIBRARIES in the same position. reset_after_fork calls reinitialize_THREAD_LOCAL_DLL by hand, so it needs the new name as well. In the threads header, the declaration comments that mention the old thread-local name have to change too, including the one on get_current_thread_function_id. The call order in the fork reset must not move, since the thread-local is reset inside the prevent_tracking guard before the statics are rebuilt.

In the tests, the renamed suite DllName becomes LibraryName. Any test filter or CI configuration that selects DllName by name probably needs a look. A grep over the whole tree for the old spellings is the check that nothing still refers to them. The constinit and initial-exec TLS attributes have to stay exactly as they are on both the declaration and the definition, or the declarations will no longer match.

Since behaviour is unchanged, the tests should pin the same facts as before under the new names. The name lookup for std::fputs must contain "libc.so". A stack address and nullptr must both give nothing. A library whose path has the bytes \xff\xc3 must come back with each replaced by U+FFFD. A Python thread's entry must be charged to the library holding Py_Initialize, which contains "libpython3.9". On one of the profiler's own threads the thread-local must stay empty, and resetting it must still give the value the test already expects. The starting counter on the table must begin at zero.